Writing a quote file today requires the whole contents in memory as one byte array. Batch output can mean a quote page per row, which can be too large to hold at once. We want to stream such files to disk as they are produced. They must still get the same careful replacement, where a failure leaves the earlier file untouched and reports why.

WriteQuoteFile currently takes a QByteArray and writes it in one call into a partial file next to the target. It does this instead of using QSaveFile, which ignores a failed sync or close. It copies the target's permissions, checks that the write count matches bytes.size(), syncs, closes and then replaces the target. Any failure goes through abandon, which removes the partial file and returns the reason. The trouble is that the caller must have every byte ready before this starts. For a batch with a page per row, that may not fit in memory.

Rather than duplicate the careful replace logic for a streaming writer, I'll generalise the existing function so it takes a callback. The callback gets the open QIODevice and returns an optional reason on failure. The old function becomes a thin wrapper whose callback does the single write and returns errorString on a short write, so its behaviour stays the same. A failing callback still has to go through abandon, and a body that succeeds still has to be followed by the sync check. The header needs functional and optional. Tests should pin down three things: that a body returning a reason leaves the old file intact with no partial left behind, that multi-chunk writes produce the full contents, and that the byte-array path still behaves as before.